The GSDML export writes whatever cyclic input and output lengths it finds in "ParGen.xml", even ones the settings window would never accept, such as 70000 output bytes for type 12 or 0 input bytes. The result is a device description that does not match anything the product can really be set to. The export should refuse such lengths with the same message the settings window gives, show it in the error box, and leave any existing target file untouched. The GSD export for Profibus needs the same treatment. One byte each way must still work for every variant.

Right now `Read_Gsdml_Inputs` fills `Input_Length` and `Output_Length` with `Child_Int`, using the variant's default when the element is missing. `Write_Gsdml_File` returns void and writes the document whatever the values are. It throws `Weldar_Error` only for unreadable files or a missing folder. So a hand-edited or stale ParGen.xml with an out-of-range length gives a GSDML the device cannot match. Nothing ties these numbers to the limits the settings window enforces per product type.

Only lengths that actually came from ParGen.xml as numbers should be checked. A missing element or non-numeric text falls back to the default, as before, and is not the user's setting. J1939 lengths are frame-table sums, not window values. So checking the final `Input_Length`/`Output_Length` after the fact would be wrong. I will record the taken lengths, element name plus value, in a new `From_ParGen` list on `Gsdml_Inputs`. A small `take` helper in the reader parses with `ParGen_Number`, records a hit and otherwise returns the fallback. The DMX case goes through the same helper for whichever PROFINET element it reads. Type 10 (the MBus source) is special: it writes 0 as 1, so the recorded value must become 1 too. Otherwise a 0 that ends up written as 1 is refused.

A refusal is not an exceptional failure. The caller needs to show a specific message number from the settings window. So `Write_Gsdml_File` will return a `Check_Result`, marked `[[nodiscard]]`, with the first failed check's message. A separate `Check_Gsdml_Inputs` holds the checks. `Weldar_Error` stays for I/O and parse problems, and in both failure paths the target is not written. The per-type limits probably belong in a shared length-check header so the GSD writer can use the same rules. Whether the window's existing check code can be reused directly still needs a look.

Callers must change. The task-level `Write_GSDML` and `Write_GSD` should put `State.Msg(r.Message)` in the error box and return false. The existing tests that only expect a throw need a `(void)` cast because of nodiscard. The golden case for type 11 used 1500 in and 0 out, which the window refuses, so its fixture and golden file have to move to 1439 in and 1 out.

The tests should pin down the message per type and direction. Type 12 with out 70000 gives 167 and in 0 gives 166, while 1439/1 is written. Type 11 with out 1500 gives 167. Type 8 with in 1440 gives 166. Type 9 with in 501 gives 183. Type 13 with out 497 gives 886. Type 20 with in 1024 gives 922. Type 2 with out 456 gives 171. Type 3 with in 245 gives 173, while in 0 with out 244 passes. Type 22 with DMX_TYPE 0 and out 513 gives 939. Type 29 with in 512 passes. For type 10, out 0 passes and out 1440 gives 167. Non-numeric text still takes the default and writes.

Each refusal must leave a pre-existing "old" file intact, and each success must replace it. A sweep over every type that has a GSDML variant, with 1 in every length element, guards against a check that rejects the smallest legal setting. The task-level test confirms the message text reaches the error box for both GSDML and GSD and that no file appears.